The in-process library tests can draw frames and read the host buffer, but they cannot feed in window messages or click anything. Session tests need to press the menu's on-screen buttons, such as the return button that ends a menu session, and then check that the session is reported complete.

The fixture builds a host buffer, draws frames through the library, and reads pixels back with HostPixel. Nothing in it sends input. The host's window procedure hands messages to TA_HandleWindowsMessage, so that is the entry point tests should use. I add a Message helper that calls it with a null window and returns whether the message was handled. I also add a Point helper that packs client coordinates into an LPARAM the way Windows does, keeping 16 bits for each coordinate.

For Click, I send a mouse move, then a left button down, then a button up, with a Draw after each so the press lasts a full frame. When there is no host window, the library probably reads the pointer's screen position every frame and does not rely on the message coordinates alone. So Click also moves the real cursor with SetCursorPos. Without that, the next frame would probably move the pointer back to wherever it was.

The tests should check three things. Clicking the scaled return button must make TA_IsTheMenuSessionComplete report 1. The session must stay complete after that. The software cursor must be off afterwards.